The audit code rebuilds the yyyy/mm/dd/FileName path under the recordings root with its own copy of the reader's rule. If one copy changes and the other does not, the audit checks a different file than the reader would play. The rule should live in one place that both use.

Today TReaderData::ResolveExistingPath builds the candidate under the root inline. It needs a ten-character RecDate, plain parts (no separator, no dot folder, no NUL) and a non-empty root. Separately, the audit code keeps its own IsPlainName and RootCandidate that do the same work, because the reader exposes nothing to call. I want to expose the construction as a static on TReaderData that returns the path whether it exists or not. It returns empty when the date length is wrong or a part is not plain. ResolveExistingPath then only checks the root, calls it, and tests IsRegularFilePath. I prefer this to a shared free helper because the reader already owns the rule and the header is already included by the audit code.

The empty-root check stays in ResolveExistingPath. The new function, given an empty root, would produce a path starting with "/". I need to look at whether the audit callers guard against that before dropping RootCandidate. The header comment has to state the return conditions. Tests should pin down three things: the exact joined path with and without a trailing slash on the root, empty results for a bad date length and for "..", "." or a slash in any part, and unchanged fallback to FilePath in ResolveExistingPath.